Reading what the service sends back is buried inside the window code: the profile-list check, the list of profile names and ids, and the mentions total. None of it can be tested without running the whole app against a fake service. Checking each odd form of the total text ("abc", blanks, a lone sign, "250abc", "-5", and so on) means a full fetch per case. I want the reading of these answers to be testable on its own, with the same results as today. The fetch tests should then only check that the total that was read drives the pages and the file.

Today `validateKey` accepts the key only when `CountFields(answer.text, kProfileTag)` is at least 2. `loadProfile` splits the answer on `<profile>`, takes each field in turn, and uses a local `cut` helper to pull out `<name>` and `<id>`. `fetchMentions` has two local helpers. `totalText` finds the first `<total_` element. `beginsWithNumber` decides whether `Val` would read a real number there. If so, the total is `ToInteger(Val(...))`; if not, the user sees `kTotalUnreadable`. The fetch test file covers all of this through `TotalText`, a parameterized test with eight cases. Each case builds a harness, serves crafted details, pre-fills an output file and clicks.

These helpers sit in anonymous namespaces inside the window files, so no test can reach them directly. That is why every text variant costs a full harness run. The test also mixes two questions: whether the text reads as a number, and whether the fetch uses that number correctly. I want the first question answered once by a small reader with its own table test. The fetch test can then shrink to the wiring.

So I'll move the answer reading into a client-level `answers` module with three readers. `ListsAProfile` takes the place of the `CountFields < 2` check. `ProfileFields` returns the name and id for each field. `MentionsTotal` returns an optional 32-bit total. I could expose the existing window helpers instead, but they describe the service's answer format, not window behaviour, and both window files need them. Keeping the parameterized harness test next to a reader table would only test the same rules twice. The window code becomes a consumer: `validateKey` calls `ListsAProfile`, `loadProfile` loops over `ProfileFields` and stops on `fields.empty()`, and `fetchMentions` treats a missing total as unreadable. `kProfileTag`, `cut`, `totalText` and `beginsWithNumber` go away, and both window files include `client/answers.h`.

The readers must behave exactly as before. `MentionsTotal` has to return nothing for letters, an empty text, blanks only, or a lone sign. It has to read 250 from "250abc" and from " 250 ", 0 from "0", and presumably -5 from "-5", with the fetch then treating anything below one as zero mentions. `ProfileFields` must yield the same sequence of fields the old split-and-cut loop read, so that menu rows and `ids` line up as before. Rows still skip fields with an empty name, and both arrays are still sized n + 1. An empty answer must still come back empty, so `loadProfile` returns before `writeKey`.

The reader's table test should carry every case the old `TotalText` list held, plus the profile-list readers. I also need to check where the unreadable-total path (`kTotalUnreadable`, no pages requested, old file content kept) is still covered end to end. Once the parameterized cases go, this file no longer exercises it, and that still needs a look.

In this file I'll keep one plain test, `FetchTotal`, that loops over two cases with `SCOPED_TRACE`. "250abc" must give `kDone`, three requests to the mentions endpoint, and a file of 250 expected lines. "-5" must give `kDone`, zero requests, and a file that exists but is empty, so the old content is replaced. Each case pre-fills the output file, which pins down that the fetch rewrites it rather than appending. With the parameterized suite gone, the `INSTANTIATE_TEST_SUITE_P` block and the `TotalCase` struct go too.